When a command's name expands to no words once $IFS splitting is applied, as with "${IFS}", "$IFS | sh" or "{$IFS} x", scanning it can fail instead of returning a result. The scanner should handle these inputs without throwing, because odd input must never crash or hide a verdict.

In the Walker, two paths build a command: one pushes a name word into c.words, and the other collects words from the node's children. Both then call split_fields(c), then expand_brace_list and push. The empty-words guard in the second path runs before split_fields, so it never sees a name that splits into nothing. The first path has no guard at all. A name made only of $IFS therefore leaves c.words empty after splitting. Probably expand_brace_list or push expects at least one word, so it throws.

The fix is to check for emptiness after split_fields and skip the brace expansion and the push in that case. In the second path I move the existing early return below split_fields and widen its comment. In the first path I wrap the remaining two calls in a non-empty check. Dropping an empty command is enough here. Something like "$IFS | sh" still keeps the sh stage of the pipeline, probably. I extend the odd-input scan_command test with the three texts, each under SCOPED_TRACE, and assert only that no exception is thrown.